The error-explanation code in CloneFileFailure has two branches with the same body, both setting error from errno, and static analysis probably flags this as duplicated branches. The warning should go away while the reported error stays the same in every case.

When the caller passes error == 0, CloneFileFailure picks the file's parent directory, or TemporaryDirectory() if there is none, and works out a cause. If stat fails, it takes errno. If the path is not a directory, it reports ENOTDIR. If access for W_OK | X_OK fails, it takes errno again. The first and last branches are identical, which is probably what the branch-clone check objects to. The same cleanup goes on elsewhere, for example replacing casted index writes in the hex table with at(). I'll keep the stat result in an exists flag, check the not-a-directory case first, and merge the other two cases into one condition. I'll also add a short comment on what is being diagnosed.

The ordering matters for errno. When stat fails, the short-circuit on !exists means access is never called, so errno still holds stat's value, just as it does now. Tests should check four cases. A missing parent should give stat's errno, which is probably ENOENT. A regular file used as the parent should give ENOTDIR. An unwritable directory should give access's errno. A nonzero incoming error should pass through untouched.